The program that produces the documentation screenshots only pictures the main window with a recording loaded, then the settings dialog. The chart can now be explored: zoomed with the wheel, its height fitted, a sample pinned by a click, a hover readout under the pointer. None of that appears in any picture, so the docs can't show it. I want one more screenshot of a loaded recording being explored, alongside the existing ones. The tool must also keep building now that the dialogs interface asks where to save a spreadsheet export.

Today the tool uses a stub dialogs object that answers each chooser: an empty string for a new recording or a picture, the fixture file for viewing. It loads that recording with menu_charger_Click, ticks the acquisition timer once and saves the window. The dialogs interface now has a spreadsheet chooser, so the stub needs an override. Returning an empty string is enough, because no screenshot exports anything and an empty answer should read as cancelled. Probably worth a look that the real export path treats it that way.

For the new picture I drive the chart widget, found by its object name Ecran1, with real input events sent through QApplication::sendEvent rather than calling chart internals. That exercises the same paths a user takes, and a wheel event has no QTest helper anyway. The order matters. First comes a three-notch wheel (3 × 120) at a point over the afternoon. Then I trigger the menu_ajuster_hauteur action, so the height is fitted to what is now in view and not to the whole day. Next a press and release at the same point, which should read as a click that pins a sample rather than a drag. Last a bare move elsewhere, so the hover readout shows too. The release carries no buttons held, and each event gets its global position from mapToGlobal. The points are picked to land on peaks and may need adjusting against the fixture data.

The result feeds into ok with && so a failed save of this picture fails the run without hiding earlier failures. It goes in before the settings dialog opens, while the main window is still the subject. The check is simply that the new image is written and shows the zoom, the pin and the hover.